Creating a database role with members and adding members to an existing role each carry their own copy of the same per-user loop: add each checked user to the role, report any failure, and move on to the next user. Keep a single shared behaviour, so both dialogs add members the same way and any later fix lands in one place.

Today TRoleDialogModel::Apply, when the role is not an application role, walks Users.CheckedUsers(). For each user it calls m_session->AddRoleMember(m_database, RoleName, user) and passes m_session->ErrorMessage() to ShowStepFailure on failure. TAddRoleMembersModel::Apply repeats that loop word for word with m_roleName. Both models derive from TDatabasePrincipalModel, which already holds the session, the database and the failure helpers. So I am moving the loop into a protected const member there that takes the role name and the list of users. Making it a member of the base keeps it next to FailFromSession and lets it use m_session and m_database directly, which a free function could not.

Behaviour has to stay exactly the same. A failed member is reported and the loop continues, and Apply still returns true. The helper does not check m_session for null. Both callers already get past that point only after a check: FailFromSession or AddDatabaseRole in one, the explicit "Unassigned server" check in the other. The header needs the declaration. Tests should still show that partial member failures are reported and the other users are still added.